Single-source pixel blits are slow. Wide rectangle blits run one pixel at a time with byte-by-byte loads and stores. The triangle and span rasterisers pay even more: they call the pixel routine once per pixel with a one-pixel width and height, and they look up the destination, source and mask addresses through the image objects for every pixel. I want these paths to be markedly faster. Results must stay bit-for-bit the same for every operation, rule, weighting and level, including masked blits and rows whose width is not a round number.

SingleRows now walks each row pixel by pixel. It reads the B, G and R bytes, ANDs each with c.mask[ch], runs Channel on the pair, and computes the top byte from dT for BLT_BLEND2 or from RuleT otherwise. It then copies the four bytes back into dst. This is correct, but the compiler can do little with it. Every store goes through a uint8_t pointer, and a char-type store may alias anything: src, mask, and even the SingleContext that c refers to. So after each write the compiler has to assume c.level, c.k and c.mask may have changed, and it must reload them. It also cannot vectorise the loop, because a later pixel's source might be the destination it just wrote.

I'll break the aliasing in two ways. First, SingleRows takes a local copy of the context, so no pixel store can touch it. Second, each row is processed in chunks of up to kChunk pixels: source, destination and mask are memcpy'd into local word arrays, the pixels are computed from those arrays, and the result is copied back. The inner loop then sees only locals and is free to vectorise. Treating a pixel as a uint32_t with B in the lowest byte and T in the top byte lets one Pixel helper serve both the chunked path and the single-pixel path. It does assume little-endian memory order. I'm widening c.mask to uint32_t so the AND applies directly to the shifted word. That is only correct if the mask values stay within 0xFF; where the mask is filled still needs a check, because a wider value would pull neighbouring channels in.

The rasterisers always pass width 1. For them the chunk machinery is pure overhead, so width == 1 gets its own loop. It loads one word from each image, advances by the pitches, and returns. In the span code on the other side, Prepare records pixel (0, 0) and the pitch of the destination, source and optional mask. Span can then compute addresses with a multiply-add instead of calling GetPixelAddress up to three times per pixel. The destination row pointer is computed once per span. The x coordinate becomes int64_t so that 4 * x cannot overflow.

Edge cases. The last partial chunk runs with count = width - x and reads and writes only that many words. The mask array is zero-initialised, and the mask is read only for BLT_MASK, so for other ops a null mask pointer is only ever offset by zero and never dereferenced. Both the mask pointer and the mask offset still advance only for BLT_MASK. Because a chunk reads all its pixels before writing any, overlapping src and dst within a row behave differently from the old pixel-by-pixel loop if src sits a few pixels behind dst. I need to confirm that no caller blits a surface onto itself with that kind of overlap. Exact in-place blits with src == dst give the same result either way.

The old loop also stepped dst and src by pitch at the end of each row, and the chunked path keeps that. The single-pixel path has to apply the same steps itself, including maskPitch, for callers that pass height greater than one.

A test should run every Op, Rule, Weighted and High combination against a straightforward per-byte reference. It should use widths 1, kChunk - 1, kChunk, kChunk + 1 and a couple of multiples plus remainders, and heights above one with padded pitches so row stepping is exercised. It should include masked blits with varied mask bytes, and the width-1 path with several rows. It should also render spans over clipped regions with a non-zero bounds origin, to confirm the precomputed addresses match what GetPixelAddress gave.